If the user logs off or shuts Windows down while a game started by the launcher is running, the taskbar can stay hidden and the screen can stay in the game's display mode. The system may end the launcher at any moment after the session ends, before the run's normal restore happens. The desktop should be put back as soon as the session ends. After that, nothing in the run should change it again, so it is put back exactly once, whichever end comes first.

Today DesktopControl has PutBack, which undoes only what is still changed according to taskbarHidden_ and modeSwitched_. That is used by recovery, while the normal end calls ShowTaskbar and RestoreDisplayMode itself. When the session ends, none of this runs early enough to be relied on. I want an EndSession that calls PutBack and then sets a sessionEnded_ flag. HideTaskbar, ShowTaskbar, SwitchDisplayMode and RestoreDisplayMode each return at once when the flag is set. PutBack gets the same silence after that, probably through the state flags PutBack has already cleared, though that needs a check. So if the run keeps going after the session ends and reaches its own show and restore, they do nothing. I could only clear the state flags, but SwitchDisplayMode and HideTaskbar called afterwards would change the desktop again, and a process that may be killed mid-run must not do that. Putting one guard at the top of each entry point is simpler and covers calls in any order.

The edge cases are three: the session ends while the game runs, before the run changed anything, and after the run already put everything back. Only the first should produce one taskbar show and the mode restore requests. A test should go through each case and then call hide, switch, show, restore and PutBack, and expect no placements, no mode requests, a visible taskbar and the original mode. The launch operations also need an EndSession that forwards to this one.